The dense step of finding dependencies is too slow on large sieves. Once the merged matrix no longer fits in the caches, Gauss-Jordan elimination makes a full pass over every row for every single column, and that dominates the run time for matrices of the 90-digit class. I want this step to be several times faster and still produce exactly the same results: the same pivot columns in ascending order, the same reduced rows, and the same dependencies. It must still respond to cancellation promptly.

Right now `SparseMatrix` packs the surviving rows into `words` 64-bit words each and eliminates one column at a time. For each column `c` it searches from `rank` for a row with the bit set and swaps it into place. It then walks all `rows` rows and XORs the pivot into every other row that has the bit, starting at word `c / 64`. It records `c` in `pivotColumn` and checks `Stopped(cancel)`. That means one sweep of the whole matrix per column, and once the matrix is larger than the caches, the sweeps are pure memory traffic.

The remedy I want is the four Russians method, applied eight columns at a time. Within a strip I find up to eight pivot rows and reduce them among themselves so that each carries its own bit and no other pivot's bit in the strip. I then table every sum of them, indexed by the bits they clear, so every other row needs only one table lookup and one row addition for the whole strip. That cuts the passes over the matrix by eight, which is where the time goes. A wider strip would mean a larger table (2^k times the tail) and more work building it. Block Lanczos or Wiedemann would be a far bigger rewrite. I'll keep `kStrip` a single constant and `static_assert` that it divides 64, so a strip never straddles two words and `strip(r)` is one shift and mask.

Finding the pivots inside a strip is the delicate part. A candidate row's bit `b` only counts after the strip's earlier pivots have cleared their bits in it, so the search compares a reduced copy of the eight bits without touching memory. Once a row is chosen, I swap it to `rank` and add in the earlier pivots whose bits it has. Then I clear bit `b` from those earlier pivots, keeping the strip's pivot rows in reduced form. Additions start at the strip's word. That is sound because every row from `first` on is zero left of `start`, and the rows above only ever receive sums of such rows.

There are several edge cases. `columns` need not be a multiple of eight, so the bit loop stops at `columns`. `rank` may reach `rows` mid-strip. A strip may have no pivots at all, in which case I skip it before building the table. Table entries are only built for subsets of `pivotBits`, each from the entry with its lowest bit dropped plus that pivot row, and rows are only looked up under `strip(r) & pivotBits`. The clearing covers rows `[0, first)` and `[rank, rows)` and skips the pivot rows themselves, which are already reduced. `__builtin_ctz` is a compiler builtin; that probably wants a look if other compilers matter.

The caller changes little. It calls the new routine, returns `Outcome::Cancelled` on false, and takes `rank` from `pivotColumn.size()`. Cancellation is now checked once per strip rather than once per column, which is still frequent. `pivotColumn` stays in ascending order, so the code that marks `pivotal` and reads off dependencies should work unchanged, though I'll check it relies on nothing else from the old loop. I also need `<array>`.

Since the reduced row echelon form is unique, a test can compare the new elimination against the column-at-a-time one on random matrices. The pivot columns and the reduced matrix should match bit for bit. Cases should include column counts that are not multiples of 8 or 64, more rows than columns and fewer, rank-deficient and empty strips, and duplicate rows. Every dependency reported should still XOR the original vectors to zero. A cancelled run should return `Cancelled`.